The batch run's log tells which files failed, which were skipped and which lost characters. It says nothing about charset declarations. It does not show which declarations were rewritten or added, and it does not show which charset names are still left in server code. People checking a converted site need that list for every file that ends up in it. That includes files left untouched because nothing in them would change.

Right now RunBatch's record lambda walks each FileOutcome and puts it into one of three buffers by verdict: failures, skips and losses. The loss part applies only to Converted files. closeLog then joins the non-empty buffers, with an empty line between each pair. The outcome's Report already carries Rewrites and StillNamed, and the log-text side now has CharsetRecord, which formats both as "FILE:LINE:" lines and returns empty when there is nothing to say. So I need a fourth buffer, charsets, filled with CharsetRecord(name, outcome.Report). Because of its empty case, closeLog's skip of empty parts keeps clean runs unchanged.

The condition is the key question. I use Converted or Unchanged, not only Converted as the loss lines do. An unchanged file still stands in the converted site, so a name it still holds matters, which matches StandsConverted in the command-line path. A failed file's report describes work that never happened, so it must stay out. Charsets go last, after losses. The test should give two files the same report, fail one, and check that only the other's rewrite lines, "(none)" for an added declaration, and still-named line appear after the failure block.